The title window starts slowly, and much of the delay comes from fonts. Whenever a widget asks for a font by a design name that no installed font has, Qt searches fontconfig's fallbacks on every font load. That search costs more at start-up than the rest of the title window does. Start-up should stay fast, and widgets should still get the same installed face through the existing substitutions.

Right now toQFont builds a QFont straight from font.face, which is the design's family name, such as a Japanese face the player probably doesn't have. installFontSubstitutions already maps each design name to a fallback list. Qt consults that list, plus fontconfig's own fallbacks, every time a font is loaded. The substitutions are correct but slow. The obvious alternative would be to pass the list to QFont as several families, but Qt pays the same search cost for a list of names. So the better approach is to resolve the name myself: walk QFont::substitutes(name), take the first candidate that QFontDatabase::hasFamily reports as installed, and hand QFont that single concrete family.

The result only depends on the design name, so I'll cache it in a static map keyed by the std::string. The lookup then runs once per name instead of once per font load. When no candidate is installed, the name falls back to itself, which keeps today's behaviour. This assumes installFontSubstitutions runs before the first toQFont call, because otherwise a name would get cached without its substitutes. I need to check that ordering. The map isn't locked, so it also relies on fonts being built on the GUI thread only, which is probably the case. The tests should confirm that labels and buttons still come out with the expected faces, and the start-up test should still paint the title screen.